The table-driven tests are hard to read. In the shortcut recorder test, several rows of the key-press table are spread over six lines each, while the rows beside them sit on one line. The placement test's cases have the same problem. This happens because the formatter wraps long brace initializers one field per line. As a result, the tables no longer read as tables, columns cannot be compared across rows, and adding a case is awkward. I want every row of these tables kept on a single line. Running the formatter again must not undo that.

The test KeyPressesTranslateToPhysicalKeysWithLinuxRules builds a const array of Row. Each row holds a Qt key, modifiers, a scan code, an expected outcome, an expected KeyCombo and a label, and a loop runs translateKeyPress over each one. Short rows like the Print, Exclam and Escape ones fit the column limit and stay on one line. Four rows do not: Key_A, Key_4, Key_F5 and Key_Insert. The formatter wraps those, so the modifiers, scan code, combo and label each get their own line. The rows stop lining up with each other, and a reader can no longer scan down a column to see that AZERTY's A maps to KEY_Q + 8 and the combo {12, ctrl | shift}.

The cause is purely formatting. The code is correct, but clang-format's column limit breaks long braced initializers. I could raise the column limit or change the bracket-packing options for the whole project. That would change how every other file formats just to fix a few tables. I could also split each row into named locals, but that defeats the point of a table. The narrow fix is to put // clang-format off before the array and // clang-format on right after its closing brace, then write each row on one line by hand. The markers surround only the table. The Row struct above it and the loop below it stay under normal formatting.

The same thing has happened in the placement test. Its cases array, from "bottom panel, right corner" down to "geometry on no monitor: the pointer", has every entry exploded over seven lines. It gets the same treatment. While I'm in that file, I'll also remove a redundant close-and-reopen of an anonymous namespace after RecentShowsTheNewestFourAndLoadsOnlyThose, since it only splits one anonymous namespace into two. It would be worth checking whether other table-driven tests in the project have the same wrapping, though that still needs a look.

No behaviour changes. Every value has to stay exactly as it is: the scan codes such as KEY_SYSRQ + 8, the extendedKeyBase + KEY_INSERT combo, the outcomes and the labels. So the existing tests are the check: they must pass unchanged. The other check is that running clang-format over these files leaves the one-line rows untouched.